Today the port dialog only takes a COM number, and nothing ties that number to a real serial device. On systems where adapters show up as device paths, such as a USB adapter plugged in while the tool runs, a technician cannot choose the device itself and keep that choice. Picking a device in the port dialog should record which device the chosen COM number stands for in the settings file, so later runs reach the same device. If that record cannot be saved, the pick should be refused with a clear message. Port setup failures should also be reported with their full detail, such as a permission refusal and the device path, not just an error code.

RS232_Click closes the port and remembers PreviousPort. It then sets the COM number from the list text, opens the port and calls Save_Setting. The device behind that number comes from wherever the serial layer maps it. A device picked in the dialog, say /dev/ttyUSB0 shown as "COM2 (new)", has nothing tying COM2 to it unless something writes that mapping. So right after setting the COM number, and before opening, I call writePickedPortLine from PortDiscovery. The mapping has to exist before setPortOpen, or the open would go to the wrong device.

If the write fails, opening anyway would leave the number pointing at nothing lasting. Instead I report it as Critical in reportUnsavedPortLine. The message names the COM number, tool.state.pickedPortDevice and tool.settingsPath(). Then I restore the previous port, disable the work buttons and return. This matches how the PortError path already backs out. I do not fall through to Save_Setting, because that would store a COM number whose device line never got saved.

PortError now carries more than a code, for example an OpenRefusal reason and a device path. So reportPortSetupFailure takes the whole exception in both RS_232_Click and RS232_Click, and the CLI's openPort changes the same way. The function's signature needs to change to match. The window test should cover a detected device that appears after a refresh. Picking it and pressing OK should open the port, raise no message boxes, and leave the Ports section mapping COM2 to /dev/ttyUSB0 with RS232Set COM set to 2. A further test should make the settings file unwritable and check that the previous port comes back.